In the layout pad's main window, the file and edit commands stay greyed out. Open, Save and Save As are always disabled, and Copy, Cut, Paste, Delete, Delete All, Select All and Invert Selection can never be used, even with a plan open and shapes selected. The plan reader and writer exist now, so these commands should work. A saved plan should reopen identically, including from the recent-files menu. A file the reader refuses should leave the current plan, its name and its modified state untouched. Edit commands should enable according to the selection and the clipboard.

Right now the file helpers are stubs. readPlanFile always throws a UserError saying the plan file cannot be read, and writePlanFile always throws one saying it cannot be saved. UpdateActions ties Save, Save As and Open to kPlanFilesAvailable, which is false. The edit actions are ANDed with kEditCommandsAvailable, also false, and Paste is hard-disabled. None of the edit actions is connected to anything, so even if they were enabled they would do nothing. The canvas now has LoadFromFile, SaveToFile and the selection and clipboard operations, so the gates have no reason to remain.

For the file helpers I keep the existing signatures so the callers behind New, Open, Save and Close don't need to change. readPlanFile returns plan.LoadFromFile(name). The reader shows its own message when it refuses a file and returns false, while a file that cannot be opened throws platform::UserError. writePlanFile calls SaveToFile and returns true, letting a write failure propagate as UserError. I will update the comment to describe that contract. The caller's handling of a false return or a throw probably already keeps the old plan in place, but I still need to check this. The refused-file case is exactly where the current plan, PlanFileName and Modified must survive.

For the edit commands, the obvious option is seven near-identical lambdas. I prefer one local helper, onPlan, that takes the action and a pointer to a TPlaneMap member function. It connects triggered to a slot that does nothing without a Plan, calls the member, turns a UserError into an error message box, and then calls UpdateActions. The trailing UpdateActions matters because copy changes whether Paste is possible, and cut and delete change the selection and shape counts that the other actions depend on. I map Copy to CopySelected, Cut to CutSelected, Paste (act_EditPase, whose spelling is unclear but is the existing name) to PasteCopied, Delete to DeleteSelected, Delete All to DeleteAll, Select All to SelectAll, and Not Select to InvertSelection.

In UpdateActions, Open becomes always enabled, and Save and Save As follow open. Copy, Cut, Delete and Invert Selection follow selected, which already includes open. Delete All and Select All follow shapes. Paste needs open && Plan->CanPaste(), and the order matters there so that Plan is never dereferenced when it is null. Print, preview and the settings dialog stay disabled as they are.

Edge cases: when the user answers No to the save question during Open, then picks a bad file, the reader's message box appears and the window must still show the unsaved untitled plan with its shape. When New prompts and the answer is Yes with a known file name, the save must go through writePlanFile without opening a dialog. Opening from the recent-files list goes through the same path, so it should set the file name and title.

Tests should pin down the full save, close and reopen cycle. That means Save As to a file, New with Yes saving silently, Save As to a second file, Close, then reopening the first from the recent menu. The test checks the shape count, the title and the file name. Saving the reopened plan again must give the same bytes as the original file, and the ini written at exit must list both files. A second test writes garbage into a .Plm file and checks that Plan is the same object, still modified, still unnamed, with the untitled caption, and that exactly two prompts appeared.